When the screen's available size can't be determined, the help window scaling misbehaves. An unknown room collapses the fit factor toward zero and shrinks the layout and font. An unknown screen size should impose no limit, so the layout scales purely by font growth.

Right now ScaleLayout computes grow from the font metrics, with a floor of 1.0. It computes fit as the smaller of the width and height ratios of HelpWindowRoom() to Width() and Height(), then takes the minimum of grow and fit as layoutUnit_. If HelpWindowRoom() returns an empty or zero-sized QSize, probably because no screen is known, fit becomes zero or negative. In that case layoutUnit_ drops below grow, and the branch that rewrites the window font fires with a degenerate scale.

I'll treat a room with a non-positive width or height as unknown and set fit to grow, so the min leaves layoutUnit_ at grow and the font-shrinking branch doesn't run. I could clamp fit to a floor instead, but that would invent a limit the screen never gave. A test should give a zero (or negative) room and check that layoutUnit_ equals grow with the font unchanged. A normal room should still cap the unit as before. It's worth checking what HelpWindowRoom() actually returns without a screen.